The panel-method evaluator that MainFrame creates at startup and lets go of on quit is now managed through static Create and Release calls on Panel3dPolarEvaluator, apart from the other panel3d module state. The shared evaluator should be held as plain module state next to the windows and the model, so that setting it and dropping it work the same way as for the rest of that state.

Right now MainFrame's constructor calls Panel3dPolarEvaluator::Create(), and OnQuit calls Panel3dPolarEvaluator::Release() before Close(true). The comment in OnQuit says open panel-method windows hold their own reference and keep the evaluator alive, so ownership is already shared_ptr-based. The class keeps its own global copy, which is a second home for module state. The module header seems to be moving from core to gui (panel3d/gui/Panel3dModule.h), and the tests and the benchmark switch to a panel3d::Panel3dSharedEvaluator there. So MainFrame should assign std::make_shared<Panel3dPolarEvaluator>() to that variable and reset() it on quit, and it needs the new include.

Resetting only drops the module's reference. Windows that are still open keep theirs, so quitting with a view open still works as the comment describes. The flap-view test covers this: after the module reset, a view opened with the held pointer keeps it. I still need to check the remaining callers of Shared(), Create() and Release() and move them over too.